The QWK status mark in each packed header is wrong. Today a message gets "*" whenever it is addressed to the caller. QWK readers take "*" to mean private, though. So public mail to the caller shows up as private, and private mail the caller is allowed to take (for example mail the caller sent) is not marked at all. The packet should mark exactly the private messages, and the area's private-mail rule should still let through the private mail the walk hands over.

Right now PackMessage takes only a message number. It reads base.ToName() and works out toCaller itself with AddressedToCaller. That one flag does two jobs: it gates a private area (AreaAllowsPrivate && toCaller) and it sets the header's status byte. The status byte is wrong, because readers treat "*" as private, not as "to you". The walk already produces a WalkedMessage that knows whether the message is toCaller and whether it isPrivate. So I'll pass the whole WalkedMessage in, instead of the number, and stop recomputing the name match.

For the gate I use toCaller || isPrivate. This works because, as I understand it, the walk yields private mail only to a caller who may receive it, such as its sender or its addressee. That means a private message that reaches this point is for this caller. I'll say that in a comment. In the QwkHeader, the field toCaller becomes isPrivate, and EncodeQwkHeader writes '*' from it. ToName() still has to be read for the long-field lines and h.to, so I move it down next to from and subject.

The header declaration changes signature, and the header unit tests set isPrivate instead. The download test's expected status should now follow m.isPrivate. It should also pin down the other side of the same rule: another caller's private mail, like Jane's note to Bob, must never appear in the packet. BlueWave's personal count probably needs to use m.toCaller explicitly, since the walked message's personal flag no longer fits.